The batch window keeps showing BIN counts judged with the limits it started with. If the operator edits the resistance or voltage limits in the main window while a batch window is open, nothing tells the batch window about the edit, so its summary and charts can stay out of step with the limits now in force. The open batch window should judge the whole file again with the new limits as soon as it can. A read still running should finish first, and a read the operator cancelled should stay cancelled.

FormBatch holds two const BinTable references, one for resistance and one for voltage. It seeds its BatchSummary from them and rebuilds a fresh summary from them in reload(). limitsChanged() compares the tables inside m_summary with the live ones using a local sameLimits helper that checks mode, numBins, lowerLimit and upperLimit. That comparison only runs when some other path calls it. Nothing tells the dialog when the main window rebuilds a table, so an edit made while the dialog is idle goes unnoticed.

The main window, the measurement session and the cell-ID controls are all moving from a pair of BinTable references to one BinTables object. That object offers resistance(), voltage() and table(t), and it has a limitsChanged signal. FormBatch should follow the same pattern: take const BinTables&, keep it as m_binTables, and build BatchSummary from resistance() and voltage(). The signal then gives me a push notification in place of polling. A timer comparing limits would work, but it adds latency and wasted work when the owner already knows the moment the limits change. The local sameLimits goes away. limitsChanged() still calls sameLimits, so it probably has to come from bintables.h now, and I need to check that it exists there with the same meaning.

The slot handles three states. If m_stopped is set, the operator cancelled, and a change of limits must not restart the read, so the slot returns. If isReading() is true, I don't want to tear down a pass partway through. I only set m_appendedWaiting. I expect passEnded to see that flag, recheck limitsChanged() and reload, but I need to look at passEnded to confirm that a waiting flag together with changed limits leads to a full reload and not just an append. Otherwise the slot reloads only when limitsChanged() is true. That check matters because the signal may fire when the limits themselves did not change, for example after a refused edit that kept the previous table. Without it, such an event would throw away a finished summary for nothing.

Lifetime: the connection uses `this` as its context, so it goes away with the dialog. The BinTables object must outlive every FormBatch, which the main window cannot promise on its own, because it only holds a reference to a BinTables passed in from outside. The header, the constructor call in BatchLauncher and any tests that build FormBatch with two tables all need updating to pass a single BinTables.

Tests should cover four cases. Emitting limitsChanged with new limits while the dialog is idle leads to a reload whose summary uses the new limits. Emitting it during a read does not restart the pass, and a reload follows once the pass ends. After a cancel, a change of limits does nothing. A signal with unchanged limits does not reload.